Today, clearing the board, loading another circuit or leaving the program throws away unsaved circuit work without asking. Before that happens, the user should be asked whether to save first, with the choices 保存, 不保存 and 取消, so that work is not lost silently.

The file_prompts interface has three entry points: picking a file to open, asking about an overwrite, and showing a warning. None of them can answer the three-way question of save, don't save or cancel. A yes/no box like ask_overwrite can't express cancel. So I'm adding a three-valued answer and a virtual ask_save_changes. The base version returns discard, so prompts that never ask this keep behaving as commands did before. The dialog_prompts override builds its own QMessageBox with the warning title. I'm not using standard buttons because the captions must read 保存, 不保存 and 取消. Save is the default button and cancel is the escape button.

I'll map the result from clickedButton(). Anything that isn't save or discard, such as closing the window, counts as cancel, which is the careful choice. The callers that clear, load or quit still need to consult this answer. A test should pin down the mapping for each button, that Esc gives cancel, and that the base default returns discard.